When Test is pressed in the SMTP settings dialog for a server that offers no encryption (TLS), the user is never asked whether the password may go over the network in plain text. Before any login without TLS, the dialog should ask in the language on screen, with No as the default, and only a Yes should run the check with a plain login. That Yes should test the account that was entered when Test was pressed, not whatever has been typed since. The camera will later send the same password the same way, so the user should make that choice knowingly.

Today the login checker that the SMTP model gets from its environment takes only the account and a cancel flag. `testAccount` validates the fields, copies the account into a `BackgroundWork` and, on the worker thread, turns any result other than `cancelled` into a single message. Nothing lets the user consent, so the checker has no way to know whether a login over a connection without TLS is wanted. My unit test fake reflects this: its lambda just records the account and returns a fixed result.

The checker should not ask the question itself, because it runs on a thread of its own. I will add a boolean `allowPlainLogin` to the `SmtpLoginChecker` signature. When a server offers no TLS and that flag is false, the checker makes no login and reports `plainLoginNotAllowed`. The background work then returns a question rather than a message: `SmtpPlainLoginQuestion` of the account, with `DefaultAnswer::no`. That keeps the dialog the only place that talks to the user, and the existing question-and-answer path in `DialogOutcome` carries it. I will move the construction of the work into a `loginCheck(account, allowPlainLogin)` helper so that the first check and the consented check are built the same way.

The answer has to reach the right handler. `answered(yes)` already handles the offer to load smtp.dat, so I will override `answeredTo(question, yes)`. It acts on the question's id and falls back to `answered` for any other question. To make the Yes test the account that asked, `testAccount` stores the validated account in `m_testedAccount`. `answeredTo` takes it out with `std::exchange`, so No also consumes it. A Yes arriving when nothing is stored starts nothing. Re-reading the edits at answer time would be wrong, because the user may have changed the server while the check ran. The consent therefore covers that one check and is never remembered.

Edge cases: a cancelled check still says nothing. A No returns an outcome with no background work. A second Test replaces the stored account. I should also make sure the dialog code sends answers through `answeredTo` with the question it showed; that still needs a look. The Qt dialog test's environment has to pass the flag through to the real checker via `SmtpLoginOptions`. The header comment for the model should describe the new flow.

The unit test fake gains `serverOffersTls` and a per-check record of `plainLoginAllowed`. Its lambda records each flag and answers `plainLoginNotAllowed` when the server lacks TLS and the flag is false; otherwise it returns the configured result.

The new test runs twice, once answering No and once Yes. It starts a Test for mail.example.com on port 25, then edits the server to other.example.com before running the work. It checks that the work asks rather than tells, that the default is No, and that the question reads exactly in Chinese. A Yes must yield background work whose result is `SmtpLoginAcceptedWithoutTls` and whose checked server is still mail.example.com; a No must yield no work. The recorded flags must be {false} for No and {false, true} for Yes. This proves no plain login happens without consent and that exactly one follows a Yes. The test restores the server between rounds.